The disc-id test suite does not build or pass on systems other than Linux. The test that compares our FreeDB ids with cd-discid depends on a preloaded library that answers Linux's CD-ROM ioctls. Other platforms should still get the remaining disc-id and layout tests.

Today freedb_agrees_with_cd_discid is compiled everywhere. It runs cd-discid with a small preloaded library that answers the kernel's CD-ROM ioctls from VORKA_FAKE_TOC, then checks that the first nine characters of the output are our freedb id followed by a space. That shim only makes sense against Linux's ioctls, so the build probably produces it only on Linux. On other systems the test has nothing to preload and cannot work. The fuzz config file makes the same kind of split, using memfd_create on Linux and mkstemp elsewhere.

I'll wrap the whole test in a preprocessor guard on VORKA_CD_DISCID_SHIM rather than __linux__. That way the test runs exactly when the build system defines that macro alongside building the shim. I still need to check that the build defines it wherever the shim is built. The libdiscid comparison and the disc_layout tests stay unguarded, so they still run on every platform.